In the settings view, quick action URL fields are too narrow. Long addresses get clipped, and when a field has its text set but no focus, it can show the end of the value rather than its start. Users can't tell at a glance which action points where. Unfocused text fields should show their value from the first character, and the URL field should be wider than the others.

Right now textField builds a QLineEdit with an accessible name, a placeholder and a minimum width of 240, then wires textEdited to the callback. It never sets the cursor position, so after the initial text is in place the visible part of a long value is wherever the cursor sits, which is probably the end. Calling setCursorPosition(0) inside textField fixes this for every field at once. It has no effect on short values and does not change what users type.

For width, I could pass a width parameter to textField, but the shared stylesheet already sizes QLineEdit (a min-width of 180px, which I need to check against the widget's own 240). A dynamic property "wide" on the URL field, matched by a QLineEdit[wide="true"] rule with min-width 360px, keeps the sizing in the theme. The property has to be set before the widget is polished, so I set it straight after creating the field. A test should check that a long URL field starts at cursor position 0, has the wide property, and is at least 360px wide.